The test sources should build cleanly when they are compiled together, for example in a combined or unity-style build. Today several of them define short, generic helper names at file scope. The settings tests have a string-variant helper called `Text`, and the raytracer tests have their own `kHalfPi` constant and a struct called `Fixture`. When those files meet in one translation unit, or meet engine headers that use the same names, the build can break on redefinitions or ambiguity. The helpers need names that cannot clash, and the tests must keep checking exactly what they check now.

The settings test file builds its variants through small free functions that sit next to each other near the top: `Bool`, `Int` and `Text`. `Text(const char*)` makes an `nVariant` and calls `SetString` on it. Tests pass the result to `Set`, both for the "Technique" key ("Deferred", "Forward", and the lower-case "deferred") and for "ShadowMapping:PCF:Radius" with "wide". The behaviour is fine. The trouble is the name. `Text` is about as generic as an identifier gets, so it probably collides with something else once the test sources are compiled together. I still need to confirm whether these helpers sit in an anonymous namespace. An anonymous namespace would not protect them from a clash inside a single combined translation unit anyway.

The raytracer tests have the same problem in another form. Two files each define `constexpr float kHalfPi = 1.57079633f` locally, and one of them names its helper struct `Fixture`. Duplicate definitions like these are exactly what breaks when files are merged. I will move `kHalfPi` into the shared test-numbers header next to `kPi` and `kNaN`, and include that header in both files. I will rename `Fixture` to the more specific `StageFixture`. For the settings file, I will rename `Text` to `TextValue`. That keeps the link to the `nVariant` string it builds and makes a clash unlikely.

I considered other fixes. I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. Both leave the generic names in place, and both add structure or build configuration that everyone has to remember. Renaming costs a few edits and fixes the problem where it starts. Sharing `kHalfPi` also removes a duplicated literal, so the value stays the same everywhere. I am leaving `Bool` and `Int` alone, since nothing so far calls for renaming them.

Every call site has to change with the helper, or the file will not compile. That means the deferred-technique test, the `TechniqueCase` table, the batch tests that set "Forward" once or twice, the test that checks a batch ended mid-list waits for the list's end, and the PCF radius test. None of the arguments change. The table entries, the "wide" string and the expected values such as `TechniqueForward` for "deferred" and a PCF radius of 1.75 stay exactly as they are.

No new test is needed, because the behaviour does not change. The existing suite is the check. It must still compile and pass as before, and in particular it must still show that the technique key is matched as an exact string and that an integer falls back to Forward. The real proof is a build in which these test files share a translation unit, or otherwise meet, with no redefinition or ambiguity errors.